The scan window has nowhere to keep the filter-mode lists or the settings-tab behaviour. The Filters tab (modes, add, sort, count) and the Settings tab (log, backup folders, hints, statistics) cannot work yet. The window should own both, next to the scan run and ignore lists.

The window class today holds a SearchFormModel, the ignore lists and the ScanRun, and it exposes each through an accessor. The model now gains Filters-tab state beside ListBoxFiltry: its sorted flag and selected index, EditDodajFiltr, the filter count label, and four radio buttons that line up with a new FilterMode enum. It also gains Settings-tab fields such as the log and backup folders, the hint switch and the statistics labels. Nothing in the window owns the logic that acts on these fields. So I add FilterSets and SettingsTab as members, with accessors filterSets() and settingsTab(), the same way ignoreLists() and scanRun() work now.

Member order matters. Both new objects are declared after model_, so they will probably take references to the model and services and be built after them. The constructor's initializer list still needs a look to wire them in that order. Tests should pin down the following. Switching mode swaps ListBoxFiltry and the radio flags. Adding a filter updates Label_LiczbaFiltrow. The settings fields start at the model defaults.